The expert bidder ignores the house rules that a game can now be started with. It scores every result with plain rules and always lets a maker choose between a partner and going alone, even when the rules force a loner. A stuck dealer in stick-the-dealer games still weighs passing as if it were allowed. The expert should value its options under the game's actual rules, including the loner march score. It must never choose an action the table forbids or reject one the table forces.

Today passValue feeds winChance only the playto and the two scores. bestOfContract always compares playing with the partner against playing alone. expertName starts its search from the value of passing, scaled by kThrowInShare for the dealer or kPassShare otherwise. None of these looks at view.rules(). Other code now threads the Ruleset through handPoints, firstLeader and winChance's march score, and the table itself forces a loner when rules::mustGoAlone holds. So the bidder's estimates drift from how the hand is really played and scored.

In passValue I pass view.rules().lonerMarchScore to both winChance calls. That keeps the value of passing on the same scale as gameValue, which now passes the same march score. In bestOfContract, when mustGoAlone(rules, maker, dealer, pickup) holds, I value only the alone contract. Taking the max with a partner option there would credit a choice the table never offers. I set c.alone before the check so the forced branch evaluates the right contract. In expertName, a stuck dealer (view.mustNameTrump()) starts best at -1, not at a pass value. Any legal suit's win chance beats that, so the loop always picks some suit, and the refused suit is still skipped. I'd like to confirm at least one suit can always be named, which seems true.

Tests should cover a few cases. A stuck dealer with a weak hand names a suit, never BubbleNamePass. In a forced-alone setting the bid value matches the alone contract alone. Plain rules leave decisions unchanged.